When a history download comes back garbled, or the splicer sends more records than it announced, the user gets only a generic failure message. The message should say which record was bad, or that surplus data arrived, and it should make clear that the whole download is refused.

ReceiptFailureText handles the TooMany step itself and sends every other outcome through StandardFailureText, so an Unexpected download outcome produces the same generic text as any other unexpected reply. The record stream now flags a bad frame: it stores the index of the first frame that fails the check as garbled, and the stream shape refuses the download when bytes keep arriving after the last announced record. The receipt's download part probably carries that index as an optional, and it is empty when the refusal came from surplus data. So for Download plus Unexpected I branch before the standard lookup.

With no index, I return the surplus message. With an index, I format it into the text as a 1-based number with snprintf, following the image failure text. I still need to check that the download result exposes garbledRecord and fills it in. Tests should pin both English strings, including the first record showing as 1.